When I type a folder into the path box and press Enter, the tree goes to that folder and the list fills. But the box then shows my raw typing, for example without the trailing "/", instead of the folder as the scan writes it. The box should end up showing the scanned folder's spelling.

The scan tests should also reach these states through real input, not by calling the handlers directly, so that they check what a user actually gets.

In TMainForm::cbFavoriteKeyUp, a typed folder that exists is sent to ShellTree->SetPath. If findText (MatchFixedString) finds no matching item, the path is added as an item, and then setEditText(path) runs every time. Selecting the folder probably lets the scan write its own spelling into cbFavorite, and that unconditional setEditText puts the raw typed text back over it. The reason for that call was real: adding the first item to an empty combo sets the current index and replaces the edit text. So I only guard that case. I take currentText just before addItem and restore it right after, inside the branch, and drop the unconditional overwrite. When the item already exists, nothing is added and the text stays as shown. Calling setEditText(path) only inside the branch would keep the bug, so it has to restore what was shown instead.

In the EnterInThePathBox test, I type dir.Path() chopped by one character so there is no final "/". I press Return and wait for the scan. Then I check the selected path and the names as before, that one item was added, and that currentText equals the full dir.Path(). In RequestsWhileAScanRunsAreIgnored, I swap the direct UpdateActions and ShellTreeChange calls for test::ReachIdle and a real SetPath on a TempDir holding a file. The test then checks three things: the tree follows the folder, the list keeps its one row, and F5 stays enabled while actions that need an idle list stay disabled.